Explosion bursts and the bosses' smoke draw many short additive textured quads, and they still cost too much on the rasterizer's fast path. Before that path is tuned further, it needs a check that its output matches the general path exactly for the kinds of quads those effects draw, not just the one fixed turned-and-scaled pattern. That means random sizes, sub-pixel positions, turns, mirroring, wrapped texture offsets, quads hanging off the screen edges, colours from white to black with and without a highlight colour, and key and depth on or off. Otherwise a speed-up could quietly change how the effects look.

The test for turned and scaled quads builds its world matrix by hand for each quad: a Z rotation, a scaling and a translation, multiplied as scale, then turn, then move, and passed to SetTransform. Afterwards it resets the world matrix with a separate identity matrix. That fixed pattern covers six quads per angle with a white colour and no highlight. It says nothing about highlight colours, non-white colours, keys, drawing without a depth test, mirrored or offset texture coordinates, or quads crossing the screen edges. Those are exactly the cases I want to change in the fast path.

In the SIMD shading, the kLit template flag now says only that the colour is not white. LitChannel still adds the specular colour with a saturating add. I want the plain, lit case to drop that add, so kLit in LitChannel and ShadeEight, and likewise kPlain in ShadeGroup, must also mean "no highlight colour". SPANSIMD needs to know whether the highlight adds anything, so MakeSpanSimd should record that the highlight colour is non-black. I am also moving ShadeLongWrapped inline into the row loop, because these effects' spans are short and the per-span call costs more than the bigger loop. Whoever picks the plain variant then has to refuse it when a highlight is present. That selection still needs a look, and it is the main thing a test must catch.

For the test I first pull the matrix building into a small fixture helper that takes angle, two scales and a position. Two tests need the same scale-turn-move order, and resetting to identity becomes a call with zero angle and unit scale. The existing test keeps its arguments unchanged, so its behaviour should stay the same.

The new test walks four textures: 64×64 and 32×32 X1R5G5B5, 32×16 R5G6B5 and 16×64 A1R5G5B5. That covers the 565 and 555 layouts that SPANSIMD special-cases. Each texture gets 24 rounds, and each round draws ten quads. A seeded generator chooses depth, key and specular per round, then per quad chooses the colour and an optional small highlight. The colours include RGBA_MAKE(255, 255, 254, 255), which is just not white, so bLit is set while the colour is almost white. Black is included too. One quad in four is turned. Scales run from 0.2 to 3.0, and half the quads stay square. Positions are fractional and reach past the screen edges. Texture origins are either zero or anywhere in [-2, 2) to exercise mask wrapping, and one quad in four is mirrored in u.

One trap is that BothWays runs the drawing twice, once per path. Because the lambda consumes the seed, I save the seed before the call and restore it at the start of each run, so both paths draw identical quads. Fatal failures return from inside the lambda and are asserted after it, as in the existing test.

Equality alone could pass if nothing got drawn, for example if every quad landed off screen or the effect produced only black. So after each round I redraw the background and require that more than 200 pixels of the fast result differ from it. Each failure reports its round number, and each texture kind is traced. At the end of each kind the texture is unset and released, so that the next MakeGlow starts clean.